The keypad captions look unbalanced. The divide and square-root signs, the operator and total keys, and the decimal point all render at about the same size as the digits. Next to the digits they look too small, and the point is barely visible. I want the key caption sizes tuned so the keypad reads evenly at a glance. The three-character captions should still keep their margin.

Right now keyLabel picks a height inline. Three-character captions get -14, Pi gets -19, and everything else gets -18. The Symbol-font divide and square-root glyphs are fixed at -19. So operator keys, the total key and the point share the digit size, even though their glyphs are visually lighter. Adding more ternaries to that one expression would become unreadable. I'll pull the choice into a small labelHeight(key, text) helper with an ordered set of rules. The decimal point comes first and gets -26, because its glyph is tiny. Captions longer than two characters follow at -14, so long labels still shrink even if they sit on an operator or total key. Keys whose keyStyle is Operator or Total get -21. Two-character captions get -16, and everything else stays at -18. The divide and square-root symbols move to -20.

Order matters here. Checking the point before the length test means a point never shrinks, and checking length before style protects the margins. Pi no longer has its own height. It probably falls under the digit or two-character rule depending on its label, so I should check that it still looks right. Font weight and face selection stay as they are. A test can't judge balance by eye, but it could assert the heights labelHeight returns for the point, a digit, an operator and a three-character key.